When reading or writing a data record fails, the EDF file raises a read-data error that carries only the fixed message. It doesn't say which file or which record was involved. With several files open, or during a long export, nobody can tell where things went wrong. Every such failure on the record path should name the file and the record index it was working on. That covers an out-of-range index, an unknown or overflowing record layout, and a short read. While in this code, the unused separate header writers and the private two-digit date formatter should go.

Today each of these record-level failures throws EDataFileReadData with just DataFileMessages::ReadData. In WriteRecord that happens when Index is below 0 or above NrDataRecords(). Writing at exactly the count is allowed, since it appends. CheckRecordAccess also throws it, from no argument, when FRecordSamples is not positive or FLayoutEnd exceeds it. SamplePosition throws it on overflow, and ReadRecord throws it for a bad index, a file too short, or a short ReadAt. None of these know the file or the record.

I'll route all of them through one member that builds the exception with the message, FFileName and the index, marked [[noreturn]]. Callers like SamplePosition can then use it where a value would otherwise be expected. CheckRecordAccess needs the index passed in to use it, so its signature and both call sites change: the one in WriteRecord and the one in ReadRecord. Its two separate checks collapse into one condition with the same meaning. The header comment has to say the error now names record Index. The exception type has to accept a file name and index; I still need to confirm that constructor exists as I expect.

WriteGeneralHeader and WriteSignalHeaders duplicate what WriteHeader does by writing whole blocks from FormatGeneralHeader and FormatSignalHeaders. Nothing should still call them, which I need to check across the project before deleting them and their declarations. TwoDigits computed Value/10%10 and Value%10, so it silently dropped a hundreds digit. The values passed in are day, month, Year%100, hour, minute and second, all below 100, and StartDateText already refuses years outside 1985 to 2084. Switching to ZeroPadded(Value, 2) therefore keeps "dd.mm.yy" and "hh.nn.ss" unchanged, provided ZeroPadded pads 0..99 to exactly two characters. I'll verify that rather than assume it. Using the shared routine avoids keeping a second formatter alive.

Tests should pin the new detail. Writing record Count+1, or -1, should raise EDataFileReadData carrying the file's name and that index. Reading an index at or beyond NrDataRecords should do the same. Reading from a file truncated below what the header promises should report the record asked for. A header round-trip with a start date like 05.03.04 13.45.07 should still produce the same bytes, including single-digit fields padded with a leading zero. The years 1985 and 2084 should be accepted and 1984 refused.